With the night view on, some buttons on the main form keep their normal-coloured icons. Only icons of buttons sitting inside one of the widgets given a night palette get tinted. A button that is itself one of those widgets, or that lies outside all of them, is missed. Every button icon on the form should turn night-tinted and come back unchanged when the view returns to day.

Today `NightColours::Apply` takes only the list of widgets and their night text colours. While setting each widget's palette, it searches that widget's children for `QAbstractButton`s and tints any icon it finds. It keeps a `std::none_of` check so that a button reached through two listed widgets is tinted only once. `findChildren` never returns the widget it is called on, so a listed widget that is itself a button is skipped, as is any button outside every listed widget. The set of tinted icons therefore depends on which widgets happen to be on the palette list, and that list is about text colour, not icons. I could add more widgets to the list in `Form1::SetView`, but that mixes up two concerns. Instead I give `Apply` the form itself and walk every button under it in one pass after the palettes are set. `SetView` then passes `*this`.

One walk over the form lists each button once, so the duplicate check can go. That holds only if `Apply` is not called twice without a `Restore` in between. Otherwise an already-tinted icon would be saved as the "original", so I need to check how `SetView` sequences `Restore` and `Apply`. Buttons with a null icon stay untouched. The header comment should say that `Apply` now covers the icons of every button in `form`.

A test should check three things: a button outside any listed widget gets a tinted icon, `Restore` brings back the original, and icon-less buttons are left alone.